A column read of a result dataset ignores the list of entity ids it is given. It reads the whole dataset and marks the offsets as a whole read. Callers who ask for a few entities should get only those entities' values, each in a slot of its own, with offsets telling where each slot starts. That includes positions and eroded elements.

Today PlacePositions writes each node's three coordinates at 3*(index-1). It skips the node when index is 0 or when 3*index runs past readLength. That assumes the output buffer mirrors the full node array. For a column read, the buffer holds only the listed entities. The per-read selection state on the file carries each entity's position in the list plus one, and each slot's start in the output. So when readSelect is set, I look up the node's list position, skipping it if the index is out of range or not listed. I then take its start from readOffsetsOut. Positions have fixed three-value slots that are presumably laid out ahead, so I read the offset rather than allocating one as the dataset path does.

The bounds check becomes "at + 3 > readLength" rather than the old index-based form. It also rejects a negative start, which would be an unfilled slot. The write then goes to out[at + c]. Without a selection, at is still 3*(index-1), and the new check rejects the same indices as the old one. I have to guard index against numnodes before indexing readSelect. A test should confirm that listed nodes land in fixed slots and that unlisted nodes are left alone.